Several MMC3-derived mapper boards each carry their own copy of the $C000/$E000 IRQ counter register decoding, the counter save/load code and the reset-time installation of write handlers and state hooks. These copies are hard to keep consistent and make per-board quirks hard to see. The RAMBO-1 style board should use the shared MMC3 counter behaviour instead, with no change in emulation or in save-state layout.

Right now the board's write handler decodes $C000/$C800 as counter writes and $C001/$C801 as latch writes. $E000/$E800 clears irqEnabled and reloads the counter from the latch, and $E001/$E801 sets it. save and load write three i32 fields after command and full1k. resetRambo1 installs write on pages 8–15, calls mmc3InstallCounter and sets the state hooks by hand. The sibling pirate boards (74, 114, 115, 187, 257) carry nearly the same code, so I am moving it into shared routines that take the board's quirks as flags.

For this board, masking the address with 0xF7FF folds the $C800/$E800 mirrors onto $C000/$E000. Everything not matched above now goes to mmc3CounterWrite, so I should check that addresses outside $C000–$E001 still do nothing there. mmc3SaveCounter and mmc3LoadCounter have to keep the same order (enabled, counter, latch) and the same i32 width, so old states still load. mmc3InstallBoard should default to pages 8–15; mapper 114 passes 6 explicitly. A test should pin the mirror decoding, the reload on disable, the unchanged behaviour of unrelated addresses, and a save/load round-trip.